Every read on an encrypted channel whose TLS layer has nothing buffered starts by asking the TLS object for plaintext. That attempt can only fail with a want-read error before the socket is even touched. It is a Python exception on the hot path for no result. Discarding stale input has a similar cost: when nothing has arrived and the TLS layer holds nothing either, there is still nothing to drop. Reads and discards should skip the pointless TLS round trip. Behaviour must stay the same when data is already buffered. The `_tls_context` role check should also match the handshake's.

Today tls_read_wait goes straight into its loop. Each pass builds a writable memoryview over dst and asks the ssl object for up to n bytes. When neither decrypted plaintext nor undecrypted ciphertext is held, that call can only raise SSLWantReadError. Only after that does the code fall back to the socket. So the common case of a read arriving on an idle channel pays for a Python exception and its handling every time. In tls_discard, an EAGAIN simply breaks out of the socket loop. What follows then deals with what the TLS layer holds, even when the socket produced nothing on the first round.

I want a small helper that asks whether the TLS layer is empty. It calls pending() on the ssl object, which covers plaintext decrypted ahead. It also reads the incoming BIO's pending attribute, which covers ciphertext already fed in but not yet consumed. It returns 1 when both are zero, 0 otherwise, and -1 on a Python error. Both checks matter. Checking only ssl.pending would miss a full record sitting in the BIO, and reading the socket first in that case could block on a peer that has already sent everything. With the helper, tls_read_wait does one raw_read into the thread-local cipher buffer and hands it to give before entering the loop, but only when the layer is empty. If anything is buffered, the loop runs exactly as before. When raw_read returns 0, give is called with zero bytes. That is the same thing tls_discard already does at end of file, so it probably feeds EOF to the BIO and lets the loop surface it. In tls_discard, I only short-circuit on EAGAIN when round is 0. If data was drained in earlier rounds, the TLS layer may hold stale records, so the existing path still runs.

The role parsing is a separate cleanup. f_tls_context compares the string against "server" and "client" itself, with the same ValueError text as the handshake's parse_role. I move parse_role out of the anonymous namespace into the shared helpers and declare it in the header. Then both callers share one definition and _tls_context picks g_server or g_client from the parsed Role. The Check::Str parameter check should mean the extra PyUnicode_Check changes nothing for callers.

Tests should pin down six things. A read on an idle channel returns the peer's data. A read issued when plaintext is already decrypted ahead returns at once, without waiting on a silent socket. The same holds when only ciphertext sits in the incoming BIO. Peer close still ends the read cleanly. A discard with nothing pending should succeed and leave the next read intact. _tls_context should still reject a bad role with the same message.